Push buttons draw their caption in whatever text colour the window has set on the button. The platform these windows were written for always draws button captions in the standard button-text colour. Captions should follow the application palette's button-text colour in every state, so buttons look as they did there.

In Style::drawControl the push-button label branch takes the button's option by const reference as label. It then draws the caption with the palette the widget supplied, so any ButtonText colour a window sets on a button shows up. To stop that, I copy the option and overwrite ButtonText in the copy's palette. I take the brush for the Active, Inactive and Disabled groups from QApplication::palette(widget), so the class-specific application palette applies. I don't touch the widget's own palette. A window may set other roles deliberately, and the style should only decide how the caption is painted. Replacing the whole palette would also override those other roles.

Setting all three groups keeps greyed-out captions greyed. The disabled colour comes from the application palette, not from the window. The class comment in the header needs to say there are now three differences and describe this one. A test should give a button a red ButtonText and check that the caption is drawn in the application's colour, including when the button is disabled.